The command line's `set` only takes settings such as the flush timer, the receive size and the DHCP lease as bare decimal numbers. Its refusals are worded for the windows, naming a dialog's field rather than the key. Users should be able to write a number with a unit, such as `500ms`, `2s`, `128B` or `24h`, with units matched regardless of case and unknown units refused. Refusals should start with the key's name and state the allowed range with its unit. Profiles written earlier must still be read with the meaning they had, and values must still be written the same way.

Today `parsedNumber` hands the text to `checkDecimalInput` with the descriptor's window label and the adapter's highest value. If that check fails, it returns the check's message. Otherwise it converts with `toLongLong` and refuses anything under `lowest` with `SettingBelowLowest`, again phrased around the field label. So a CLI user who types `2s` for the timer gets a window-style message that probably mentions the suffix not being decimal, and there is no way to give a unit at all. The cause is that number parsing borrows the dialog's input check rather than having its own grammar.

I want number parsing to read as digits, optional whitespace, then an optional run of letters. The letters are matched case-insensitively against `settingUnits(key)`, and the value is scaled into the key's first unit. An empty symbol means the first unit itself. A symbol the key does not list (`ms` for Size, `5min` or `baud`) gives no value, and so does a unit alone such as `ms`. I considered extending `checkDecimalInput`, but it serves the windows and their messages. Mixing CLI wording into it would leak into the dialogs, so the settings table should stop including it. Refusals get two texts: `SettingNotNumber` for text that does not parse, and `SettingOutOfRange` for a value outside the limits. Both begin with the key's name and carry lowest, highest and the first unit's symbol, so the timer's message can read "0 to 65535 ms".

Overflow needs care. Something like twenty nines must not come out of `toLongLong` as 0 or wrap around in the multiplication. I strip leading zeros and treat more than 12 significant digits as `qint64` max, which then falls outside every range. Within 12 digits, even a factor of 3600 stays well inside 64 bits. Bounds must be checked after scaling. For the lease, 27777h is 99997200 seconds and is accepted, while 27778h is refused. `66s` for the timer is beyond 65535 ms and is refused, `0B` is under Size's lowest, and `0s` is a valid lease.

The lease and the match code have their own rules, probably handled apart from plain numbers. A bare lease number is one of the hour choices, so `36` is refused while `36h` gives 129600 and `24m` is refused. The match code is hexadecimal with or without `0x`, so `0d` and `0x0d` both give 13, while `0x` and `-1` are refused. Profiles must keep their meaning. A JSON number 24 for the lease means hours and gives 86400, 5 is not a listed hour and is refused, the string "5400s" is seconds, the timer's 20 stays 20, Size 0 is refused, the match code "d" is 13, and an empty string gives 0. Writing must not change: `settingText` gives "2000" for a 2000 ms timer and "d" for 13, and `settingJson` gives the number 128 for Size.

Other places follow from this. Drift JSON should type its values through `parseSettingValue` and `settingJson`, still masking secrets. `show` should print the unit next to the size, timer and lease. `--help` should list each key's range and units, and the show table's column layout can move to a shared helper.

The tests should cover each unit case above, with and without a space and in either case. For every refusal they should check that the message does not contain `SuffixNotDecimal` text and does start with the key's name, plus the "0 to 65535 ms" wording for a non-number timer. A second test should cover JSON reading and the unchanged output of `settingText` and `settingJson`. That needs gmock's `HasSubstr` and the text table.